The C++ sources are not laid out the way the project's formatter would produce. Trailing comments sit one space after the code, closing namespace braces carry one-space comments, and line wrapping is uneven. This makes diffs noisy. The code should match the formatter's output everywhere, with no change in behaviour.

This header declares `Ended`, `_numbers`, `_ended` and the closing `namespace standin` brace. The longest line of each aligned block sets its trailing comment one space after the code. The formatter's style evidently wants two spaces before a trailing comment, the way many C++ style guides do. So those comments move over by one column, and the aligned block keeps its alignment at the new column. Nothing else in this file changes: no member names, types or order.

The same pass probably runs across the tree. `SignInLimits` needs the same comment spacing. Elsewhere, one-line function bodies get split onto their own lines, long conditions break before the `&&` and `||` operators, and the benchmark string concatenations get rewrapped. Doing all of it in one sweep keeps later diffs clean. Since this is whitespace-only work, no test needs to change. The things to pin down are that the build still compiles, the existing tests and benchmarks still pass, and running the formatter again changes nothing.